The varnex entry point behaves differently from the other Python entry points in ways users notice. An unrecognised dispersion name is silently treated as "no dispersion". Names are matched case-sensitively against their own small list instead of being read the way `calculate` reads them. An empty `atomic_numbers` is not refused up front with a clear message. Nothing estimates memory before a large localized-orbital run starts. Engine failures are not reported the way the saddle, ESP and AM1-BCC calls report them. Varnex should reject bad input clearly and fail predictably on oversized requests.

Today `run_varnex` maps the dispersion string through a local helper, `dispersion_code`. It matches "pm6-dh+", "pm6-dh2" and "dh+" to `kDispersionPm6DhPlus` and "pm7" to `kDispersionPm7`. Any other string, including a typo or an uppercase "PM7", falls through to `kNoDispersion` without complaint. That silent fallback causes the harm: a user asks for a correction and gets energies without it. I will drop the local table and upper-case the name, then pass it to the same named-model lookup that `calculate` uses (`dispersion_model_named`), so the two entry points agree and unknown names are refused. One thing still needs checking: whether that lookup accepts the "dh+" and "pm6-dh2" aliases the old helper took. If it does not, those spellings become errors, which should be an explicit decision.

Two guards go in before any heavy work. An empty `atomic_numbers` should throw `InputError` immediately, before `coordinate_triples` and model lookup run on nothing. A memory requirement for the localized-orbital path should be checked after the `MolecularBatch` is built and before `run_varnex_scf` allocates anything. This follows what saddle, ESP and AM1-BCC now do with their own estimates. In the binding, the call to `run_varnex` goes through the same engine-call wrapper the other entry points use, so engine-side failures reach Python the same way everywhere. The result's density is cleared before returning. It now has to be reset as a `BlockMatrix` rather than a `Matrix`, probably because the varnex result's density type has changed alongside the sparse Fock work. I should confirm the field's declared type matches.

Tests should pin down several things. An unknown dispersion name raises instead of running. "pm7" and "PM7" give the same result. Empty `atomic_numbers` raises `InputError` with the "cannot be empty" message. An oversized request is refused before the SCF begins.